Fused compare-and-jump instructions such as lt_int_slot_jump, and the while-loop forms, need a cheap way to take their jump. Today a jump target is an index into the chunk's code, and the dispatch loop adds it to the start of the code each time. Taken jumps should go straight to their target without that base pointer. Comparisons should also be able to check their operands cheaply before running.

At present each frame keeps a `code` pointer to the start of its runnable code, and jumps are resolved against it. I want to drop that pointer. Plain jmp and jmp_false will carry absolute addresses, rewritten in `prepare` once fusion has finished moving the code. A fused instruction can't hold a whole pointer, though, because its jump shares the packed operand with a slot. So the fuser stores a signed byte offset from the fused instruction itself in the high 32 bits, checked with `fits_half`. In this file I need `half_offset` to read that half back as a signed int32, and `jump_target` to add the offset in bytes to the instruction's own address. The `JUMP_BY` macro uses it.

The sign matters. Backward jumps in loops give negative offsets, so the high half has to be cast through int32_t and not left as uint32. `comparable` covers the fast path for the fused comparisons: two numbers, or two strings. For any other pair the handler probably falls back to the general comparison, which raises the error. Tests should walk programs with forward ifs and backward while-loops, and with mixed int, float and string comparisons.